Adding or changing a draw by hand can tell the user it worked when nothing was stored. If the check for an existing issue fails, the entry is treated as a change, and an update that touches no row still reports "changed". Hand entry also accepts any numbers that parse, even a combination no real draw could have. It never records the order in which the reds came out, though imported draws now carry it. The entry should refuse impossible draws and record the typed order as the drawn order. It should report "not stored" whenever the database did not really take the draw.

Right now addOrChangeDraw parses the issue, date, reds and blue, then asks a local isStored whether the issue exists. That helper ignores whether the SELECT opened at all. A rejected look-up gives a row count of -1, which is not 0, so the entry counts as stored and goes to the UPDATE. The comment says as much: the update "then changes nothing." db.execute succeeds on an UPDATE that matches no row, so the user is told the draw was Changed when nothing is in the table. The INSERT and UPDATE also write only date, reds and blue. Nothing fills the drawn-order columns 出1 to 出6, so a hand-entered draw never has an order, and a changed one keeps whatever order it had before.

I want the look-up failure to count as a failure, and an update that does not land on exactly one row to count as a failure too. The draw-table code is gaining hasDraw, which returns an error when the query cannot open. It is also gaining insertDraw, which writes all fifteen columns, and updateDraw, which writes the other fourteen for the row with that 期号, and updateDraw checks db.lastChanges() == 1. The web update is moving onto hasDraw and insertDraw, so I'd rather use them here than patch my own SQL and keep a third copy of the statements. A failed hasDraw maps to NotStored. A present issue goes to updateDraw and reports Changed only on success, and an absent one goes to insertDraw.

To use these calls I build a Draw instead of a loose parameter list. A person types the reds in the order they came out, so drawnOrder is set to the reds as entered. Before touching the database I run isPossibleDraw from the draw-check header and return Invalid if it fails. That way a repeated red or an out-of-range number never reaches the table. I am assuming that check covers ranges and duplicates; I should read it to be sure of exactly what it rejects. The reds are filled by index into draw.reds, which is probably a fixed array of six. Entry.reds should also be six, and that still needs a look. The parsed values are narrowed to int before the check, and a negative issue is still rejected early.

Tests should cover several cases. A look-up that cannot run must give NotStored. Changing an existing issue must rewrite the numbers and set 出1 to 出6 to the typed reds. A new issue must be inserted with its order. A duplicated red must give Invalid and leave the table as it was. An update that changes no row must give NotStored rather than Changed.